The uninstaller's hand-off to its temporary copy cannot be checked in tests. Today, removal starts the copy and waits for the original process through the general platform process layer. A test can then only compare a command line that the headless fake prefixes with "(copy)". The wait in the cleanup stage is not observable at all. We want that hand-off replaceable and observable, so tests can confirm the exact arguments passed and the process waited for.

Right now uninstall::Remove asks platform.Process() for the current id and calls StartTemporaryCopy with "/CLEANUP=\"folder\" /WAIT=id". FinishRemoval calls platform.Process().WaitForEnd(switches.waitFor, 60000). The test can only read the headless fake's started list, and nothing records what the cleanup stage waited on. I'll make the temporary-copy operations an explicit dependency, a plat::TemporaryCopy with Start, CurrentId and WaitForEnd, passed by reference into Remove and FinishRemoval. I could instead extend the headless process fake. But a narrow interface passed in keeps the uninstaller independent of the broader process abstraction, and a test can supply a tiny stub.

plat::UninstallMain must take the copy too and forward it on every path: the early /CLEANUP branch, the no-log Remove and the logged Remove. wWinMain builds a Win32TemporaryCopy and passes it in. The header declaring Remove and FinishRemoval has to include program_main.h. The test should pin down that exactly one start happens with "/CLEANUP=\"<main>\" /WAIT=4242". It should also check that FinishRemoval waits on 4242 exactly once.